The main window class has grown into a grab-bag. Its header pulls in headers it doesn't need. It forwards the workspace's folders, slots and replay list through its own accessors, which only the tests use. Its delete-execute handler reaches into the storage page's session and filter proxy to build the list of files to trash. Its start-up code works out screen geometry inline. I want the main window to route and delegate, with each piece of knowledge living in its owner, and with no change in behaviour.

Today TMainForm exposes TarnelDir(), StorageDir(), Slots() and Replays(), each a one-line forward to m_workspace. The tests reach through these, and the form itself gains nothing from them. The form probably already exposes the workspace itself, so I can drop the forwards and have the tests call workspace().TarnelDir() and so on. I'll check that no production code still calls the old names. In BtnDeleteExecClick the form walks m_session->names(), builds each TrashItem from m_workspace->storagePath, and counts the names m_storage->proxy() rejects. That counting is storage-page knowledge, so it belongs on StoragePage as a const markedFiles(int *hidden). The function resets *hidden to zero itself, so the caller's zero initialisation becomes redundant. The TrashItem fields and the hidden count must come out exactly as before, because TrashCommand::run uses both.

Start-up collects every screen's available geometry and asks isPlaceVisible. I'll fold that into isPlaceOnScreens, so the form no longer needs QScreen. The condition stays the same: move only when a saved position exists and the frame at that spot is visible. vReplaySelectCell is a one-line forward to page(folder).chooseRow, so it can sit inline in the header. Once these moves are done, StoredMarks, ReplayFilterProxy, ReplayTableModel, ViewSettings and FolderKind look unused by the form. FolderKind probably still arrives through ReplayPage.h, but I need to confirm that. The storage page header then needs TrashCommand.h, and its source needs QFile. A few long comments can shrink without losing their meaning.

The existing tests should pin this down. The start-up and first-run tests check the folder paths through workspace(). The close-question test checks that the replay count drops after Yes. The edit-cancel test checks slot 0. Deletion tests should still show the same hidden count when a filter hides marked files.